The chart, graph-frame, label and cross-section drawing code reads the application settings (block order, method, colour scale, display mode) from shared state behind the caller's back. Callers cannot tell which settings a drawing uses, and tests have to mutate shared state to change what gets drawn. The drawing entry points should be given the settings they depend on by their callers. Rows, labels, bin counts and frame drawing should all follow the same settings object, and the drawn output should stay the same.

Today the run path calls clearChart, drawChartLabels, drawGraphFrame and builds a ResultPainter with only the display state, the canvas and the listener. Underneath, helpers such as currentBinCount, octaveLabelSkipped and waveSpanFrames pull the block order and other values from shared settings on their own. crossSectionRowFrequency also takes only the file rate, the method and the row index, even though a row's frequency depends on the block size. So the block order reaches these functions silently. The call sites in chartRun and runAnalysis already use settings for framesPerColumn and colorScale, which makes the hidden second read easy to miss.

I want each drawing entry point to take the settings it needs as a parameter. clearChart, drawChartLabels, drawGraphFrame, paintCrossSection, stepCrossSection and the ResultPainter constructor get the whole settings object, because they branch on several fields. crossSectionRowFrequency and linearChartRowFrequency depend only on the block order, so they take just that integer. Widening all of them to take the whole settings object would tie them to far more than they use. In recordChart I pass settings.blockOrder alongside the method that is already passed, so the recorded row frequencies are computed the same way the chart itself is. The cross-section window's CSV export and column stepping need the same treatment, and so do the visual scene builders and the drawing helpers (drawChartStrip, drawLegend, the log-spectrum labels and the wave-zoom labels, which get the span as an argument).

The output must not change, so the existing chart tests mainly need updated calls. They should still pin down the black grid rows on white with colours off, the note-row colours for block orders 9 and 8, and the log rows with the kMem method. One check worth keeping is that linearChartRowFrequency with block order 8 gives row 11 as 5 × 44100 / 256 Hz. I also need to check for remaining callers that still rely on the implicit read.